Several game-window tests that need the landscape result screen each repeat the same sequence to reach it. That sequence is: open groups, open Basics on both panes, find a pair, drag one onto the other, and wait for the result line. The duplication should go, so that the path to the result screen is described once and kept consistent across the share and login tests.

Right now this login test walks from the main menu to the result screen inline. It calls openLandscapeGroups, then openBasicsOnBothLandscapePanes into left and right. It asserts shownPair finds a reaction that adds a group, drags centre to centre, and waits up to 30000 ms for kResultShown. The social share test carries the identical block. I'll move it into one inline helper in the share header, next to openShareBox, since reaching the screen belongs with opening the box there. Both tests then call that helper.

The helper is a void function using ASSERT_TRUE, so a failure only returns from the helper. The two opening steps inside it each need their own ::testing::Test::HasFatalFailure() check. The callers must keep their own HasFatalFailure check right after the call, so they stop instead of carrying on to the login or share steps. The assertion messages and the timeout stay as they are, so failures read the same as before.